Several test sources have drifted out of line with the project's formatting conventions. Their include blocks are out of order: the header under test sits at the top instead of taking its place among the sorted project includes, and some Qt headers are unsorted. A number of statements run past the line-length limit, and wrapped arguments use mixed continuation indentation. Running the formatter over these files now produces unrelated churn. This makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the session state test, the first include is "workspace/session_state.h", placed ahead of "file_size_limit.h" and "test_env.h". That follows a "own header first" habit, but the formatter's include sorting puts all quoted project headers into one alphabetical block. So the workspace header has to move after test_env.h. A few statements also exceed the column limit. One is the QCOMPARE on the data directory's entryList, which appears twice. Another is the QTest::ignoreMessage call whose regex mentions "too large". One continuation line is aligned under the opening parenthesis, while the formatter wants a fixed continuation indent. The brace-init QStringList{...} also lacks the space before the brace that the style applies elsewhere, as in QStringList {...} and std::atomic<bool> hold {false}.

I could hand-edit only the lines that look wrong, or add a clang-format off region. But the point is that running the formatter becomes a no-op, so I apply the formatter's own output. Then I check that only whitespace, line breaks and include order move. The other test files get the same treatment. That covers saved filters, the model download test with its QtEndian include and long HTTP header write, and the widget test with its sorted Qt includes. In every case the string literals, regex patterns and expected lists stay byte-for-byte identical.

The main risk is reordering includes. If a test quietly relied on the workspace header being included first, moving it could expose a missing include elsewhere. So each file needs to build on its own. No new test is needed, because behaviour does not change. Success means the existing suites still pass, including the POSIX file-size-limit skip path, and a fresh formatter run leaves these files untouched.